Key finding accepts candidate sets that are not superkeys when the schema's attribute name table has gaps, as a sub-schema's table does. A trivial dependency whose right-hand attribute also sits on its left can then produce a false key. Keys must be exact for every schema, including sub-schemas.

In FindAllKeys, after reducing a candidate with ReduceToKey, I take its closure and check that it covers the schema. Today that check stops at the first empty name, so it only covers a contiguous prefix of names. A sub-schema's table is empty at every attribute it does not hold, so members after the first gap are never checked. That matters when a record such as AB→A is present: the reduced set can be a non-superkey, and with the truncated loop it still passes. I scan all MaxAttributes slots and skip empty names, rather than stopping at them, so that every named attribute must lie in the closure.

The closure call itself stays the same. A test should run random dependency lists, including trivial records, empty left-hand sides and repeated attributes, through decomposition. It should compare each slot's keys with a brute-force key search over the slot's members, including some twenty-attribute schemas.